Searches opened from the till have no coverage for a cashier who types at a normal pace and presses Enter right after the last key. The product or customer should be chosen and nothing else should happen. Today the Enter, when it lands within the barcode scanner's 100 ms window, seems to be read as the end of a one-key scan. A red "Product not found" then shows over the choice. The suite should pin down what already works for both searches, and record this fault where it will be seen, so it is not lost and it shows up once fixed.

The till probably treats a quick burst of keys ending in Enter as a barcode scan, with 100 ms as the limit between keys. The product and customer searches are dialogs with their own search field. Enter in that field chooses the top match and closes the dialog. On a real keyboard the key release then goes to whatever has focus, which by that point is the till again. My guess is that the scanner path has already counted the last typed letter. When the Enter comes inside the window, it closes a "code" of that one letter and raises "Product not found". If some product had that one-key barcode, it would be added to the bill. The existing pickers tests cover the searches and the quantity dialog on their own, and nothing covers them when they are opened from the till.

I'll extend this file rather than write a new one, since the `Till` helper and the `dialogAnswers` hook already let a test act inside a modal dialog. The answer closure finds the `searchEdit` field and types "sa", which puts "Saffron" first among products and "Sara Ali" first among customers. The closure then moves the test clock forward by the gap and presses Return on the field. The release goes to `t.keyTarget()`, which mirrors where a real release lands. To get there I need to click `searchProductButton`, or the customer panel's select button. I still need to check that `customerPanel()`, `selectButton()`, `hasCustomer()` and `nameLabel()` are reachable from a test, and include the customer and products headers along with `QLabel`.

I'm keeping the fix itself out of this step. The scanner's timing is shared with real scans, so changing it needs its own care. For now the test states the fault honestly. For gaps of 100 ms or less, the banner check is marked `QEXPECT_FAIL` with `Continue`, so every other assertion in that row still runs. When the fault is fixed, those rows will report an unexpected pass and point straight at the line to clean up.

For edge cases, I use gaps of 150, 40 and 5 ms. The 150 ms row sits outside the window and must already show no banners. The other two sit inside it, and 5 ms is near the speed of a scanner. Every gap runs for both the product and the customer search. For a product, exactly one line must appear, named Saffron, with quantity 1.0. For a customer, the panel must show Sara Ali's full name and the bill must stay empty. Omar and Dates are there so that "sa" has something to rule out. I also check that exactly one dialog opened, so a stray second dialog would fail the test.

Before reading the banners, a short `qWait(20)` lets any queued scanner handling run. The final check is that `t.banners()` is an empty list. That is the outcome a cashier expects, and it is the assertion that is currently expected to fail in the fast rows. I'll also widen the file's opening comment to say it covers the searches as opened from the till.